The MCP server test file carries its own copies of small file helpers: one that writes bytes and creates the parent folders, one that reads a whole file. It also builds the golden-file folder path by hand from the source directory. Other review tests need the same helpers, so the copies drift and the path logic is repeated. The wanted outcome is that this test uses the review tests' shared helpers for reading, writing and locating golden files, with the conversation test behaving exactly as it does today.

The test file defines writeFile, which makes the parent folder and asserts that the file opens for writing, and readFile, which returns the file's bytes or an empty array. ConversationMatchesByteForByte builds a golden folder string from testsupport::sourceDir() plus "/tests/review/golden/" and appends file names to it for both the input conversation and the expected output. The review tests probably have, or are about to get, a shared fixture header with these same helpers. I would rather depend on that header than keep a private copy that can diverge.

My plan is to include reviewfixture.h, drop the local definitions and pull in reviewtest::writeFile, reviewtest::readFile and reviewtest::golden with using-declarations, so the call sites barely change. The local golden string becomes calls to golden(name). Because the function is named golden, a local variable with that name would shadow it, so the variable has to go and every use has to call the function. I still need to check that the shared writeFile keeps the ASSERT_TRUE-on-open behaviour, creates parent folders, and returns void so a gtest assertion inside it stays legal. I also need to check that golden() resolves to the same tests/review/golden folder. Otherwise PENNORA_UPDATE_GOLDEN would write somewhere else.

No new test is needed. The existing golden comparison is the check: it has to read a non-empty input, substitute @PIECE@ and @EMPTY_PIECE@, and match mcp-conversation.expected.jsonl byte for byte, just as before. The testenv.h include probably stays for its other users in the file.